Clouds, and flat decor pictures that cannot be cut into strips, are still drawn as rectangles over the visible part of their picture. A cloud is a cluster of round puffs, so the corners of that rectangle are clear texels that the software rasteriser blends for nothing, on objects that pass close to the camera and fill much of the screen. Draw each of them only over a tight shape around the picture's visible pixels. Keep it in the same place, at the same size and facing the camera. A cloud row should still fill its length and recycle clouds unseen.

Today `createPartBillboard` builds a one-billboard `BillboardSet` per cloud. It reads the picture's visible texel box through `visiblePart`, which is cached in a static `std::map`. It sizes the billboard to `frameSize` times that box and offsets its centre, turned by the camera facing, so the part sits where it would on a whole-picture billboard. It then sets the texcoord rect to the part. `CloudEmitter` also swaps in a `/near` copy of the material, with mipmaps off and colour replace. `Static2dDecor` falls back to the same billboard when a picture yields neither an opaque nor a blended strip mesh.

The cost lies in the shape. A billboard can only be a rectangle, and the bounding box of a puffy cloud still carries large clear corners. Every one of those pixels goes through blending. The strip cutout does not fit here either, because it exists for pictures with a real opaque share, and a cloud is nearly all soft alpha. What fits is a small polygon around the visible texels. Eight corners keep a cloud's outline within about a hundredth of its convex hull, and a handful of triangles costs far less than the pixels they save. So I am adding a picture outline mesh, built once per material and cached under the material name plus "/outline" in the mesh manager. `CloudEmitter` and the `Static2dDecor` fallback attach an entity of that mesh. `createPartBillboard` and `visiblePart` then go away, and so does the `<map>` include.

An entity does not turn towards the camera the way a billboard does. So the emitter now sets each cloud node's orientation to `cameraFacing()`, as the static decor already does. The decor comment about billboards turning by themselves no longer holds and gets rewritten. The `/near` material copy has no place once clouds are meshes, so it drops out of the emitter along with its include. Whether the mesh's material needs the same mipmap and tint handling still needs a look in the outline builder.

One edge case matters. The outline is only as tight as the picture's alpha. If a cloud texture had a faint haze across its whole square, the outline would grow back to the square and the square's edges would show against the sky. I am adding a texture check that the cloud textures are fully clear in their corner blocks and clear over more than a third of their area.

In this test file, the helper that gathers the clouds' scene nodes looks up movable objects of type "Entity" instead of "BillboardSet", so it becomes `entityNodes`. The row test keeps its expectations: clouds at x 140, 180, 220, 260 and 300, and the far cloud returning to 300 only out of sight. The stray comment above `worldX` belongs to the helper and moves down to it.

The placement test can no longer read a billboard's dimensions, position and texcoord rect, so it has to check what is actually drawn. It should assert exactly one entity, move its node to the origin and update the scene graph. It then checks that the entity's world bounding box runs from (0,0,0) to (50,50,0). That is the top-left quarter as the camera sees it, which lies towards +x when looking along +z. The comparison allows a tolerance of one unit, because the engine pads a mesh's bounds by 1%.